When the player is started from a terminal, its diagnostic tracing spills onto the console, and it is not clear that all of it reaches the debug log file. Every subsystem's tracing should go to the log file and none of it to the terminal. By default the terminal should show only warnings and errors. Users who want more should get the debug lines of a single area through QT_LOGGING_RULES, or all of the player's diagnostics with a --verbose option. That option must not be mistaken for a recording to play. This keeps terminal launches readable and still lets people debug.

Today the process tests start the player binary, wait until it has shown something, close its window through a file-local helper, and then read the debug log. The helper opens an X display, finds the window titled kTitle from the root window, and sends it a close request. The tests check the log for the autoPlayFile records and their order, and for the "not a recording, left out:" note. Nothing checks where the rest of the tracing goes, and nothing looks at the terminal. So nothing currently fails when tracing reaches stdout or stderr.

What I want to fix is that the player's tracing probably goes out as plain debug messages, and those reach stderr as well as the file. Then a terminal launch fills up with noise, and a user cannot pick one area of it. I plan to put the player's diagnostics under named logging categories: dravelo.playback, dravelo.player, dravelo.track and dravelo.library. Their debug output would be off on the console by default. QT_LOGGING_RULES would then work as usual, and --verbose would switch all four on. Named categories suit this better than a custom on/off switch, because Qt already filters them per category. The message pattern also lets a test see the level and category of each line.

The new test starts the player three times and needs to close the window every time. A third copy of the X11 helper would be one too many, so I'm moving it into the shared WindowSystem code as requestCloseOf(kTitle). It keeps the same behaviour: it returns false until the window exists, so it still works inside QTRY_VERIFY_WITH_TIMEOUT. The other callers of WindowSystem and the test's build setup still need a look.

In the existing test I also want to check that the log file gets records from several subsystems. The records are "PlayLabel::on_file_open", "event->event_id", "Filesize:" and "LuFileInfoModel::getBackPath". I also want to check that the collected stdout and stderr contain neither autoPlayFile nor event->event_id. That pins down that file logging stays complete while the console stays quiet.

The new data-driven test has three rows. The "default" row has no options and no rules. The "one category by rule" row sets dravelo.playback.debug=true. The "--verbose" row passes the option. Each run sets QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}" and removes any inherited QT_LOGGING_RULES, so the developer's own environment can't leak in. The player runs in a fresh "quiet" working directory on a copy of clip.mp4 named Q_A.MP4. Old *_Q_A.jpg previews are deleted first, so the wait for a preview shows that this run really played.

Some edge cases matter here. The web engine passes some of its own notes on as debug lines in Qt's default category, so I only count debug or info lines that mention " dravelo.". Stdout must stay completely empty. No stderr line may contain "--verbose", because an option taken as a file name would probably be logged or warned about as a missing recording. For the two runs without options, the set of categories must match exactly: empty for the default row, and only dravelo.playback for the rule row. That proves nothing beyond what was asked shows up. For --verbose I only require that all four categories appear, since other messages may come too. On the player side, its argument handling must drop --verbose before the remaining arguments are treated as files, and the category setup and message handler must keep writing everything to debuglog.txt.